In the two-player four-in-a-row game, a player types a name and presses Enter, which closes the name box. If the name is wider than the box, the closed box keeps showing the end of the name, so the start is cut off and the pupil cannot tell whose name it is. The closed box should show the name from its first letter, the same way a long prompt is meant to read from its start. The pupil journey test should cover this case: open the game from the pair menu, enter a long name, then leave the game.

Today the journey test `aPromptLongerThanItsBoxReadsFromItsStart` covers a single overflow case. It opens the one-player `fourinarow` from the add menu, dismisses the 60-second notice and starts a game. It then checks that the "Choose a number" prompt overflows its `Text1` box with the cursor at 0, and that this still holds after a pass and the computer's reply. That case is about text the program sets itself. A name the pupil types is different: typing leaves the cursor of the `QLineEdit` after the last letter, and when Enter closes the box it probably stays scrolled to that end. So a long name shows only its tail.

I want the closed name box in `twoplayerfourinarow` to read from its start. The simplest fix is probably to move the cursor to position 0 at the moment the name is accepted and the box is disabled. It has to happen there and not while the pupil types, because during typing the cursor must stay where the pupil is working. It also needs a look whether the same handling reaches the second player's box and any other name boxes that close on Enter, so the two players behave alike.

I am retargeting this journey test to the name case and renaming it `aNameLongerThanItsBoxReadsFromItsStart`. The route is main menu `Command9` to the `pairmenu`, then the first `fourinrow` entry, then `Command1`. The test types fifteen capital W's into `player1` and presses Enter. W is wide, so the name reliably overflows the closed box in any reasonable font. The test then asserts four things: the box is disabled, the text is unchanged, the name's advance is wider than `contentsRect().width()`, and `cursorPosition()` is 0. The width check matters because without it a cursor of 0 would prove nothing. Leaving through `exit` must leave only `pairmenu` loaded.

Supporting changes: the test includes `app/pairmenu.h` and `boardgames/twoplayerfourinarow.h`. The comment above the test still describes the four-in-a-row prompt and should be updated to describe the name box. I also need to check that `test::typeInto` and `test::pressEnter` exist in the fixture, and that the old prompt case still has coverage somewhere else.